Loading our zlib package replaces Tcl 8.6's built-in `zlib` command in that interpreter. Ours only does whole-string checksums, compression and decompression. After loading, the built-in streaming words `zlib gzip`, `zlib gunzip`, `zlib stream` and `zlib push` are gone. Code that depends on them breaks, for example http decoding gzip replies and channels that push a compressing transform. Those four words, spelled exactly, should keep doing what Tcl's own command does. Every other call should still go to our implementation. Loading the package twice must not lose the built-in behaviour.

Right now Zlib_Init calls Tcl_CreateObjCommand for "zlib" with ZlibObjCmd and no client data or delete proc. Whatever `zlib` existed before is silently overwritten. ZlibObjCmd accepts only `option data ?extra?` with three or four words, so `zlib stream deflate` or `zlib push gunzip $chan` falls into its own option parsing and fails. The built-in command's implementation is lost the moment ours is registered. Init also drops the package table's "zlib" entry so it names our command.

Our command can't take over the streaming words itself. Stream objects and channel transforms are a lot of machinery that Tcl already has. Renaming the built-in out of the way is an option, but it leaves a stray command visible to scripts. The cleaner route is to look up the existing `::zlib` with Tcl_GetCommandInfo before creating ours. I save its objProc and client data in a small heap struct and pass that struct as our client data, with a delete proc that frees it. At dispatch, when objv[1] is one of gzip, gunzip, stream or push, I call the saved proc with the full objc/objv, so its own error messages and word counts apply unchanged.

The forwarded words are compared exactly with strcmp, not by prefix. A prefix such as `g` or `s` must still go to our option lookup as before, so our options keep their current prefix behaviour.

There are a few edge cases. On a second load, the command already there is ours; I can recognise it because its objProc equals ZlibObjCmd. In that case I copy what the first load kept, not a pointer to our own proc, which would recurse. If the existing command is a script proc, a command with client data, or one with a delete proc, I keep nothing. A proc is deleted when ours takes its name, so a pointer to it would dangle. Only a native object command with null client data and no deleteProc is assumed to outlive the replacement, which is what Tcl's built-in probably looks like, though that is worth confirming against the 8.6 sources. If nothing is kept, the forward check is skipped and behaviour stays as it is today. The file header comment should mention the four passed-through words, and it needs <cstring> for strcmp.

Tests should cover these cases. After loading, `zlib stream deflate` returns a working stream, and `zlib push`/`zlib gunzip` round-trip against `zlib gzip`. A whole-string option still works, and prefix abbreviations still resolve to our options. Loading twice keeps forwarding working. Defining a Tcl proc named `zlib` before loading means the words are not forwarded, and nothing crashes. Deleting the command frees the kept struct without errors.